A report form that names a picture without a folder, such as BITMAP 'mylogo.bmp;20,R', only finds it when the picture sits in the system folder. After an installation, that folder belongs to the program, not to the user, so people who keep their logo next to their form get an "Error loading …" cell instead of the picture. The picture should be looked for in the system folder first and then beside the form being run. A named pipe where a picture is expected should not hang the report or the viewer. It should show the usual picture error row at once.

The existing Bitmaps test already shows that a picture named without a folder resolves to the system folder and is stored in the cell in upper case, as folder + "LOGO.BMP". As far as I can tell, nothing looks anywhere else. When the system folder lacks the picture, the cell's Data holds "Error loading " plus the system path, and lBitmap is false. The read is also probably a plain open of whatever path is found. If that path is a FIFO, the open blocks until some writer appears, so the run never finishes.

I'd rather add one more place to look than make the user write full paths or copy pictures into the program's folder. The system folder stays first, so existing forms that rely on it, and a name present in both places, keep resolving as before. The form's own folder only counts during a REPORT run, because that is the only time a form folder exists. A direct FRMBLOCK call has no form, so it must keep the system-folder-only behaviour. Its error keeps the name as written, "mylogo.bmp", rather than upper-casing it. Before reading, I check that the found path is a regular file. If it is anything else, it becomes the same error row, naming the path where it was found, so a pipe in the system folder reports the system path and one beside the form reports the form path. The picture loader and the report run both need to change: the run has to make the form's folder known to the cell code. The viewer, which reads saved reports, needs the same regular-file check.

The edge cases are a name found only beside the form, a name found in both places, a name found nowhere, and pipes in either folder. In the test I create sys/ and forms/ under the temp directory and point ResourcePath at sys/ through a FunctionOverride. I write tiny BMPs and make the two pipes with mkfifo, which needs sys/stat.h. Each case writes forms/bmp.frm with the named picture and runs REPORT. It checks the first cell's Data text and checks that lBitmap is true exactly when the text is not an error. A final check covers FRMBLOCK outside a run.

If the fix regresses, a hanging test would stall the whole suite. That is why the viewer process tests now run under timeout 120, and the viewer gets its own test of a picture beside the form and a saved report whose picture is a pipe.